Several gaps in the packer and launcher need closing, with tests that hold them in place. Removing a very deep extracted tree fails once the folder depth passes the process's descriptor limit. The published stub carries its debug information. quillet-pack writes an output inside the folder it packs. It has no help, version or quiet mode and prints no summary. Packing the same folder twice gives different bytes, and stored times ignore SOURCE_DATE_EPOCH. Control characters in file names reach the terminal unescaped. An interrupt leaves a work folder or a partial output behind.

Today the tree removal recurses: deleteEntryAt opens each subfolder and deleteDirectoryContent reads it while every ancestor's descriptor stays open. A tree deeper than RLIMIT_NOFILE therefore cannot be emptied, and a publication can hold such a tree. The walk should keep one folder open at a time. It descends by name and climbs back through "..", checking the parent's device and inode so the way up is the way it came down. To test this I build 1500 nested levels with openat and mkdirat. The test goes down from the tree by descriptor, never by a full path to the deeper levels. I put a read-only file every 100 levels and leave the deepest folder at 0500. The deletion runs in a forked child with the limit lowered to 64, so the parent's limit is left alone. The child reports through its exit status, and the parent checks that the tree is empty.

The stub's slot is changing. After the tag comes the built length, as before, and that is now followed by the payload's length and a 32-byte digest, 40 bytes in all. The slot test's image must grow by those 40 zero bytes or findSlot will not match. The packer test can no longer require the output to begin with the stub byte for byte. Instead I check three things: the output equals the stub up to slot+8, it equals the stub again from slot+56 to the stub's end, and the little-endian payload length at slot+8 equals the output size minus the stub size.

Every publication ships the stub, so its debug sections should be split off into a ".debug" file beside it. readelf -S on the built stub should show no .debug_info and should show a .gnu_debuglink. That pins down both the strip and the link back to the separate file.

For the packer I add three refusals: an output directly in the packed folder, one reached through "sub/..", and one that would overwrite offline.exe itself. Each must fail with "lies inside the folder being packed" and leave the folder holding only offline.exe. The check has to compare resolved locations, not path strings, or the ".." case slips through. --help and --version should succeed on stdout. A normal run prints a summary beginning "quillet-pack: 2 files, 1 folders, 10000 bytes in, ", and -q prints nothing. The rest of the summary line probably includes sizes that vary, so I match only its start.

Reproducibility means entries in byte order and no packing time anywhere in the archive. Two packs two seconds apart must be identical. With SOURCE_DATE_EPOCH set and TZ at UTC, every stamp unzip lists must be at or below 20010909.014640. I expect seven entries, folders included, in byte order with "B.txt" first and a Latin-1 name among them. Messages escape control characters, so a fifo named with a bell shows as "bell\x07name: not a regular file" and the raw byte never appears on stderr.

Interrupts are the hardest case. I pack 48 MB of random data so the write takes long enough to be caught. Once the output folder shows an entry I send SIGINT, SIGTERM or SIGHUP. The process must still die by that signal, so the handler cleans up and then re-raises. The output folder must be empty afterwards. When the packer wins the race, the test reports a skip and does not fail. A related dialog test covers the launcher on a damaged payload: it shows a message box, exits with status 65, and leaves no records or temporary files behind.